When a netlist gives named signals an `init` attribute, the simulator ignores it. Flip-flop outputs start at the default value instead of the declared one, after construction and again after reset. This makes simulated behaviour differ from the design's intent. Initial values should be honoured.

The simulator keeps per-net state in `levels_` and `store_`, built from the `NetlistRecord`. Nothing in that state tracks an initial value, so an `init` attribute on a named signal is dropped. Flip-flop outputs then start at whatever default the store uses. This happens both when the simulator is built and when reset clears the state.

I want to collect the (dense net, value) pairs once, from the named signals' `init` attributes, into `initial_values_`. This needs the `numbering_` mapping to dense ids. A private `apply_initial_values()` then writes those values into the levels. It has to run at the end of construction and again after reset. Re-parsing the attributes on every reset would be the alternative, but keeping the pairs avoids redoing that work. The attribute may cover a multi-bit signal, so each bit probably needs its own pair. Bits with undefined or "x" values should probably be skipped. The activity tracker may also need those nets marked dirty so the next pass sees them.

Tests should check two things: that a register with `init` reads its value before any clock, and that it reads it again after reset.